Asking the model for a whole file, then checking it and writing it into the project, currently sits in the LLM provider layer, mixed in with provider plumbing. That file-answer handling should live in its own module, with every generator, the Go mock generator included, using it and behaving exactly as before.

Today `MockGenerator::generateMockCode` builds an `llm::FileRequest` and passes it to `llm::AskForFile`. The request carries the system prompt, a user prompt listing the interfaces and rules, the target `mockFile` path, an extract lambda that trims Unicode space before `extractCode`, and `tools::FileKind::kGo`. The function returns the written code. Other callers do the same kind of thing: the compat wrappers, the config update, `rewriteFile` and the API docs. So the request type and the ask-and-write entry point are really a file-answer concern, not a provider one. I am moving both into a separate answer module that the generators include directly.

For this file the move means including the new header and switching to `answer::FileRequest` and `answer::AskForFile`. The arguments (ctx, provider, model, workDir) and the use of `written->code` stay the same. Designated initializers must follow the new struct's member order, and system, user, path, extract, kind should still fit. The old `apply` flag probably goes away, replaced by a hold-then-commit call in the callers that need to defer writing. The mock generator never set `apply`, so it should be unaffected, but that still needs a look. A test should confirm that generating a mock still writes `mockFile` and returns the trimmed, extracted code.